Several sources in the move wizard code are not laid out the way the project's formatter would lay them out. Some lines run past the 120-column limit, and some tables are wrapped by hand in ways the formatter would not produce. Every file should match what the formatter outputs, so that formatting checks pass and later changes show only real edits.

In this file, the settingsSteps table is hand-wrapped at two entries per line, although three fit within 120 columns. The `@strAltId` parameter line in copyAlternateExtensions is about 122 characters with its indentation, so it goes past the limit. The other sources have the same problems: the DELETE DtmfAccessId call, the readRows and forEachRow calls in createandcopyPrivateLists, the table list and digest line in the test fixture, and the callForEachRow lambda in copyMenuEntryEntries. I am running the formatter over all of them instead of fixing each line by hand. That way the result is whatever the tool produces, and it will not flag these lines again. This may look odd in places, such as the leftover single entry on its own line or the `&& carried` on its own line.

Nothing about behaviour may change. The step ids and function pointers in settingsSteps stay in the same order. The SQL strings, parameter names and lambda bodies stay identical. The check is that the build is clean and the existing tests, including the digest-based test, pass unchanged. A second formatter run should then produce no changes. I will not add tests, because no logic moves.